The game now keeps records: wins, losses, abandoned rounds and best times for each mine count, in a file under the user's data directory. The benchmarks play real rounds, so they can now write to that user file. They should keep their records in a throwaway directory instead. Nothing measures what the records cost either. I want two numbers: the per-frame cost of showing the records window over the board, and the worst-case extra start-up time of reading and parsing the largest records file the game can write.

StartGame moves into SOURCE_DIR, installs a fresh HeadlessBackend and returns it. It knows nothing about records. The records code probably finds its directory from XDG_DATA_HOME, and it counts each round as it settles. So any benchmark that wins, loses or abandons a round would add to the real records file of whoever runs it. The game tests already solve this with a test_files::ScratchDir, setting XDG_DATA_HOME and calling game::ResetRecords. I'll do the same in StartGame.

A benchmark binary runs many benchmarks in one process, and each one calls StartGame. For that reason I make the ScratchDir a function-local static, so one directory lasts the whole run and is removed at exit. I still call setenv and ResetRecords on every call. That way a benchmark never inherits records state, such as a cached table, a pending count or a problem message, from the one before it.

For the window I press game::RecordsKey and run one frame so the window is open before timing starts. After that I time plain frames with PerFrame. The grid is rebuilt only when GridStale is set, so the steady-state number is the cost of drawing the window each frame, not of rebuilding it.

For start-up I build the largest table the format allows. It has every mine count from 1 to 1023, since counts outside that range are never recorded. Each count gets large won, lost and abandoned totals and KeptTimes best times with ten-digit millisecond values and a full date. I write it with FormatRecords into RecordsDirectory() under RecordsFileName, which means including <fstream>. Then I time ResetRecords followed by StartRecords. A parse that fails quietly would make this number meaningless, because an unusable file only sets a problem and may leave FileTable empty. So I report records_state.FileTable.size() as a counter, which should read 1023. The file should also stay within MaxRecordsFileSize, or the reader would reject it as damaged. Afterwards I remove the file, so no later benchmark starts with it, and uninstall the platform as the other benchmarks do.